Bitmap cells whose top-left pixel colour is treated as see-through draw very poorly when the target is a recorded page such as a metafile or PDF. Every visible pixel turns into its own record, so a small icon becomes hundreds of records and the output grows bloated and slow. The key colour should still let the cell background show through, on screen and on a page, with only a few records per bitmap. The cell's own bitmap must not be altered.

DrawKeyed reads the bitmap into a gdi::Image, takes the pixel at (0, 0) as the key, and calls gdi::SetPixel for each pixel that differs from the key. On screen this gives the right picture. On a metafile DC, though, every SetPixel call is recorded, so the record count grows with the pixel count. The drawing layer already provides a mask-and-paint pair: TRANBITMAP builds a mask for a given colour and DRAWTRBMP paints through that mask. Using them gives about two bitmap records no matter how large the bitmap is. The catch is that TRANBITMAP blackens the see-through colour in the bitmap it receives. If I passed hBmp directly, the cell's stored picture would change on the first paint. So I make a copy with CreateBitmapFromImage from the image I already read, build the mask from that copy, draw, and delete both objects. If creating the copy or the mask fails, I draw nothing and still clean up.

A test should check three things. On screen, a magenta corner must show the white background while the blue fill and red column keep their colours. The original bitmap must still have magenta at (0, 0) after painting. A cell drawn into an enhanced metafile must produce fewer than 40 records.